The round-trip script checks whether the program's options source is newer than the built program, and rebuilds it first if so. That way a changed option set is never judged by a stale binary. The options and the usage text now live in their own source and header, apart from the program's main file. A change to either of those must also force a rebuild before the program is asked to judge its arguments. The test should prove this for each file on its own.

Today RoundTripScriptWastesNoTime covers only one case. It creates host/vyr_roundtrip.cpp in the copied tree, dated an hour ahead, then runs the script with "--codec Nonsense". It expects exit status 2, the "unknown codec" message followed by the usage line, and exactly one new "setup" and "cmake --build" in the recorded commands. The options reading and the Usage text now sit in TripOptions.cpp and its header, so the main file alone no longer covers the options' source. The script probably needs to watch those files too, and I still need to check that it does.

I'll run the same check over all three files in a loop, each under SCOPED_TRACE so a failure names the file. Each pass touches one file into the future, runs the bad option, and expects status 2 and the usage text. Each pass compares only the part of the command record added since the previous pass, which is why I keep a running Rebuilt string and no longer slice from a fixed Built.

Each future-dated file has to go again once its pass is done. If it stayed, a later pass would rebuild because of the earlier file, and the loop would stop showing that each file alone triggers the build. A leftover file dated ahead would also keep the program looking stale for the rest of the test, so the later sections would probably see rebuilds they don't expect. Removing the file with rm, and asserting that the removal succeeds, keeps each case isolated and leaves the tree as later sections expect.